The stalled-file cancel test checks that the main thread stays responsive, but it starts measuring gaps as soon as the test begins. That picks up unrelated startup work such as window setup and the first probes, and it never proves that any measurement happened. The check should cover only the stretch from when the read hangs until the user clicks Cancel, and it should fail if that stretch was never observed.

Today `TMainThreadGaps gaps` is built right away at the start of the test. The assertion `EXPECT_LT(gaps.LongestMs(), 100)` is read only after the whole add-and-cancel sequence. So the longest gap covers everything: building the window, probing the files that are read before the stall, and whatever runs after the click, including the teardown of the progress window. What matters here is that the UI keeps responding while a read hangs. A slow but legitimate step before or after that stretch can exceed 100 ms and make the test fail for the wrong reason. I also think the click itself and the cleanup it triggers probably should not count.

I'll make the gap tracker an `std::optional` and create it inside the user timer's callback the first time it sees `stall.Stopped()` non-zero. When the cancel button becomes visible, I'll copy `LongestMs()` into a local `longestGapMs` before calling `QTest::mouseClick`, so the window closes the measurement at exactly the stretch that matters. The timer returns early until the stall begins. `longestGapMs` starts at -1, and `EXPECT_GE(longestGapMs, 0)` pins down that the measured window really happened. Without it, a run where the button never appeared would leave nothing measured and could pass the upper bound vacuously. The other assertions stay the same: one row kept, no prompts, the cancel button gone, and the preview settling after release.